LOD descriptions that name a geometry configuration (".imtxt", in any letter case) as a mesh level fail outright today, because this build does not read those files. Such levels should load through the configuration reader the same way ".im" levels do. Each file should keep its own parser-failure code, so a caller can tell whether the description or the configuration is what broke.

Right now `AddLODLevel` resolves the level's path, either absolute or relative to the folder of the resource or definition name. If the path ends in ".imtxt" under a case-insensitive comparison, it returns `MeshParseFailed` straight away. Every other path goes through `OpenMeshFile` and then `Load`. So any description that points at a configuration is simply rejected. I want to send configuration paths to the level's `LoadConfig` instead, passing the same display, materials, resource, path and default colour that `Load` takes. Binary meshes keep the open-then-load route. After that, both branches share the existing early return on a non-`MeshOk` result and the code that follows. I'll move the suffix test into a small `IsGeometryConfiguration` helper that uses a named extension constant instead of the bare 6, so it's clearer. The case-insensitive match stays.

The codes need care. A configuration that fails to parse reports `MeshParseFailed` (1), while a broken description reports `MeshNoData` (2). I'll note that split in a comment. Tests should check that both ".imtxt" and ".IMTXT" load. They should also check the level's chunk, vertex and face counts, and that a named level reusing the same file refers back to that level rather than reading it again. The bounds from the five-unit triangle should carry into the definition. Finally, each failure should surface its own code: parse failure, missing file, bad format, wrong attachments and unknown material.